The screen test checks only the main window and the about box: every text, icon and logo must be whole and drawn for the screen's scale. Every other window the user opens from the main window goes unchecked on a high-DPI or small screen. That covers options, controller settings, loco list, decoder sheet, traffic monitor and phone throttles. In those windows a label may be cut off, a wrapped text may lack the height its lines need, or a window title may be elided, and nobody notices. The test should cover these windows and catch these flaws too.

Today the test builds the main window on the chosen screen and walks every named child through flawOf. For a label without word wrap, flawOf compares the contents rect, less the label's margin, against the font metrics of label->text(). For a button with text, it flags a size below the minimum size hint. For a button with an icon, it checks that an icon drawing exists at the screen ratio. The about box is then checked the same way. The other dialogs reached from the toolbar are never shown in this test, so their layouts are unchecked.

To check them I construct all but the phone throttles with the window's link, reached through window.line().link(). krOptions, krControllerSettingsDD, krLocoList and krDecoderSheet take the link. The last three also take setControllerID(1) so they open on a controller as they would in use. krTrafficMonitor takes the link, and krPhoneThrottles takes *window.phoneServer(). I keep them in a vector of unique_ptr. For each one I show it, wait until it is exposed, and wait a short moment more, because the first activation probably fills some texts. Then I require that the frame geometry lies inside the available area, and I run flawOf over the dialog and every child visible to it. Failures need to name the dialog, the widget, its class and its text, or a red line is useless. Closing each dialog before the next keeps them from stacking.

Running flawOf on these dialogs exposes weaknesses in it. A label with a buddy shows "&Port:" as "Port:". Measuring the raw text overstates the width and gives false failures. So when there is a buddy I strip single ampersands and keep a doubled one as a literal ampersand, via a placeholder character. Wrapped labels are skipped entirely today. For them the right check is whether heightForWidth at the label's current width exceeds its height. Tool buttons in icon-only style carry text that is never drawn, and the minimum-size rule would wrongly flag them, so the text rule applies only when the text is shown. The toolbar actions now carry tooltips, and probably texts, which makes this matter.

Window titles are a new check: a top-level widget with a title must be at least TitleWidth wide, or the title bar elides it. I use the existing TitleWidth helper rather than guessing frame metrics in the test. The loco list keeps its designed width whatever its title, so I exempt it by object name. Widening it would change a layout that is meant to stay fixed.

Another way would be to test each dialog in its own test file. But the point here is the same screen and ratio as the main window. This test already builds that screen, so extending it is the smaller change. It reuses the area and ratio already worked out.

Edge cases: a dialog larger than the available area must fail on the containment check, not just on cut text. The checks apply only to widgets visible to the dialog, so hidden pages do not produce noise. Text shorter than one line in height is still caught by the existing height comparison. New includes are needed for each dialog header, LineClient and QToolButton.